The end-to-end runner page can only make bridge calls and hand-made POSTs. That is not enough to test newer shell features. There is no way to read a global that a service's page script sets. There is no way to feed a channel id returned by one call into the next call. There is no way to receive a payload that a service pushes back through a page callback. Also, when the runner loads a frame, the title carries only the frame's results and loses the top page's own results. The runner needs to cover all of these.

Right now `runStep` knows two kinds of step. One is a bridge call through `window.__KEMRO__.invoke`, awaited or not. The other is a raw POST built from `raw`, `bytes` or `repeat`. The results go into an array, and the page sets its title to "done " plus that array as JSON. When the page is inside a frame, it posts the array to its parent. When the page is hosting a frame, a message listener overwrites the title with "frame " plus the child's report. Any steps the top page ran itself are lost. The upcoming tests need more than this. One checks that the probe service's page scripts ran in the right frames. One checks that a callback payload arrives. One checks that a channel id opened by one call can be fetched by the next. The frame test also wants both sides' results.

I am adding three step kinds. An `eval` step returns the value of the expression, so a test can read `window.__probeTop` or `window.__probeAllFrames` directly. An `idFromPrevious` step sets its args to `{id: previous.value}`. For that, the loop now keeps the last result in a module-level `previous`. A `callback` step registers a page callback through `window.__KEMRO__.callback(resolve, true)` and invokes the command with `{id}`. It resolves with the payload the callback receives. If the invoke fails, it resolves with "call failed: " plus the error, so the failure shows up in the results instead of hanging. A 5000 ms timer races the callback and gives "no callback", so a missing callback still lets the page report. I put the `eval` and `callback` checks before the raw/bytes/repeat check. The `idFromPrevious` rewrite happens before a normal call is built, so the id-dependent fetch goes through the usual invoke path.

For frames, the listener now resolves a promise with the parsed child report. The top page runs its own steps first, then awaits that promise. Its title becomes "frame " plus `{top, frame}`. An embedded page still posts its report to its parent, as before. A top page with no frame still uses "done ". One edge case: a top page with a frame but no steps now waits for the frame and writes a "frame" title whose `top` is an empty array. The existing cross-origin frame test has to change to read `report["frame"]`, and it can check `report["top"]` as well.

The tests should pin down several things. In the top frame, `window.__probeTop` is "object" (the bridge existed when the script ran), and inside a cross-origin child frame `typeof window.__probeTop` is "undefined". `__probeAllFrames` is true in both frames. The callback step returns "called back". Fetching a channel by the previous step's id works, and fetching an unknown id like 12345 fails.